When an xlsx archive's directory claims a part unpacks to fewer bytes than it really holds, the reader believes the claim. It should refuse such a workbook and name the part, with the reason "its stored size is wrong", so the user knows which part the archive misdescribes.

Parts are read through `Parts::open`, which finds the zip entry and hands it to `unpackZipEntry` to fill the single text buffer. That class is moving out of this reader into a shared parts header, so the check belongs in the unpack path rather than in the sheet reader. Today the declared uncompressed size seems to be taken on trust. A part whose real content is longer than the directory says is then either cut short or read past what was promised. I would rather refuse the part than quietly accept it, and the refusal should carry the usual "part <name>: " prefix so it reads like the other part errors.

The test builds a stored archive and probably forces a declared size of 20 bytes, which is smaller than each of the three parts. The workbook part is the first one opened, so the refusal should name xl/workbook.xml and contain "its stored size is wrong". The existing cases for damaged and missing parts should keep their current messages. I still need to check that `storedZip` accepts that size argument.